When a pupil answers correctly and the next problem asks for its answer in a different box, a screen reader hears only the bare question in the new box. The verdict ("せいかいです") is lost. The focused answer box should announce the verdict together with the new problem and its question, so blind pupils learn whether they were right.

Today ShowProblem ends by calling FocusAnswerField. That calls takeAnswerFocus, which gives the answer box its question as it takes focus, and then selects the text and sets the prompt status. The comment I am adding says the focus has already arrived earlier in ShowProblem. Taking it a second time probably resets the box's accessible description to the bare question before the screen reader fetches the one that carries the verdict. I should still confirm exactly where that earlier focus and description are set. The fix is to split the tail of FocusAnswerField into a private selectAnswer step. That step selects all text in entryBox(answerField), so the pupil's first key replaces "？", and it sets the prompt. ShowProblem calls only selectAnswer. FocusAnswerField keeps both steps for callers that really need to move focus. This avoids patching the description twice or adding a delay.

For the test, I rig ProblemTable so the second problem asks a different box, then call ShowProblem again. After a right answer the test checks that Edit2 has focus and that its accessibleDescription starts with the verdict, followed by the amounts and the question.